The core module context includes headers from the devices and input layers, which are built on the core. That makes a dependency loop. The core should depend on nothing above it, while the module's default context still gets its real port opener and screen: the loaded display when one is present, headless otherwise.

Right now `DefaultModuleContext()` includes `module/devices/port_opener.h` and `module/input/display_loader.h`. It fills `port_opener` with `&DefaultPortOpener()` and creates a `new LoadedDisplay()` itself. So the core knows the concrete types of rooms layered on top of it. I want the core to declare only what it needs, `AssembledPortOpener()`, `AssembledDisplay()` and `EndCustomerAsks()`, in the context header. The assembly room defines them. I prefer this to moving `LoadedDisplay` down into the core, because that would just pull the screen library into the core. The context is still built once in the static lambda, so the display is asked for a single time and kept.

Other pieces have to move with this. The device timings header goes into core, and the port opener header goes into transport, so test support includes need updating. The assembly room has to define both functions plus `EndCustomerAsks`, or linking fails. A test should check that the default context carries the assembled opener and display, and that the settle override from the environment still applies.